When I open the map window from the Map menu, it can land on top of the main window and cover the location boxes I want to type into. It also opens at whatever size it likes, so a small map that would fit easily still needs scrolling, and the start step is often not in sight. I want the map window to open beside the main window without overlapping it, stay on the same screen, and be big enough to show the whole map when there is room. When there isn't room, the start step should be in view, well away from the corner.

Today frmMain::showMapWindow just calls show, raise and activateWindow, so the window manager decides where the map window goes and how big it is. In showPicture, the only attempt to bring the start into sight is an ensureVisible call with a margin of twice the frame. It runs right after the picture is resized, probably before the scroll area has laid out and before its scroll bars have a range. So it often does nothing, and the view stays at the top-left corner. The window is also not sized to the map, and the scroll area's own size hint, together with a picker as wide as its longest map name, sets how wide it wants to be.

The fix belongs in MapWindow. It gets an open() that places the window beside its owner and never over it, and keeps it within the available screen. The window grows to fit the map where it can, and the picker and scroll area stop claiming width of their own. Centring should happen once the scroll bars know their range, so I hook their rangeChanged signal rather than call ensureVisible too early. I also keep the start frame as a member. That way a start that moved but is still in sight stays where the user sees it, and only one that is out of sight gets centred. The scroll area needs the object name "mapView" so tests can reach it.

The tests have to pin this down from the outside. In the first test, a location at map 1/1, step 7,5, is opened at the default 2× zoom. Its frame should not intersect the main window's frame, and it should lie inside the available geometry of the main window's screen. The start's 32-pixel square, at ((96 + 16·7)·2, (96 + 16·5)·2), must sit inside the viewport's visible rectangle. The failure message prints that rectangle so a miss is readable. The same test checks that a screen reader hears the status label as the expected status, using a new heardName helper in the fixture. The second test moves the main window to the screen's top-left and picks map 1/2, which is 256 pixels square at 1×. It sets the zoom to 1× and reopens the window. It then expects no visible scroll bars, the picture at the origin and fully inside the viewport, and the window to the right of the main window.

The unreadable-maps test feeds a random image, so the location bytes, and therefore the chosen map and the window's size, are left to chance. I write a fixed location into it so it always takes the same path.